The split window's code has small leftovers. It includes a cutting header it no longer appears to use, and it wires the parts spin box through a loop over a one-item list. The companion runs file includes Qt headers it likely doesn't need. Tidy these so the code reads plainly, with no change in behaviour.

In TfrmSplit::BuildSettings the parts spin box is connected to Replan through a range-for over a braced list that holds only seParts. That shape was probably kept from a time when the list had more integer spin boxes. Now it suggests a group where there is none. I'll use one direct connect call for seParts. I'll leave the loop over seEvery, seThreshold, seMinSilence and seMinPiece as it is, because there the loop does save repetition. Both forms make the same single connection, so Replan still fires on every value change.

I'm dropping the cutting/cut_range.h include from this file. In the split-window runs file, the QApplication, QFileInfo and QLabel includes look unused too. Before removing them I still need to check that no symbol from those headers is used and that nothing relies on them arriving indirectly. Building cleanly is the real check. There is no new behaviour to test, so the existing split-window tests, if any, should pass unchanged.